The More tab and the screens opened from it, such as the stock page, should show under a dark (black) navigation bar, as the rest of that tab's design expects. Today the bar keeps its default style there. Tests should confirm the bar's style on those screens.

EmbeddedAppViewController::viewWillAppear currently only calls showProfileSummary, so the More tab's navigation bar keeps whatever style it had. The fix is to set the bar style to Black there, through navigationController()->navigationBar(). I do it in viewWillAppear rather than once at construction: the bar belongs to the navigation controller and is shared with every screen pushed onto that stack, so setting it each time the tab's root appears keeps it right on return. The navigation controller may be null if the controller is ever shown outside a stack, so I guard that case. This file needs the NavigationBar header.

WebViewController, the stock page pushed from this tab, should also set Black in its viewDidLoad, so it holds even when reached another way. The test should check the More tab's navigation bar style is Black both on the tab itself and after the stock page opens.